A crowd of clients spread over several addresses can open many connections, start request bodies and then stop sending. Each address stays within its own share, yet together they could lock out everyone else or fill the server's memory, and nothing checks that they don't. Separately, very long request paths have never been tried against a server whose threads get a small stack. That is the 2 MiB that glibc gives threads when the stack limit is unlimited. We want the out-of-process hostile-client tests to show four things under both kinds of load: another address still gets prompt answers, memory stays bounded, stalled bodies are dropped within seconds, and long paths get an answer instead of ending the process.

The hostile-client tests already run the real server as a child process. They use it to check that one address cannot starve others and that a large upload goes to disk rather than memory, with peak resident memory read from VmHWM by `memoryKiB`. What they lack is the spread-out case. Each address stays under its own limits, but the sum is large and every body is left hanging. The server sets a cap on connections it keeps open and a cap on buffered body bytes. Those caps only prove themselves when the flood comes from many addresses, because that is where per-address accounting stops helping.

So I'll flood from five addresses, 127.0.0.21 to .25, with a hundred connections each, which is more than the server keeps open. I'll alternate two shapes. One is a login that declares 4096 bytes and sends one byte short. The other is a settings update that declares a mebibyte and tries to send all but the last byte. I'll send non-blocking, so each socket takes only what fits in its buffers. That is the realistic stall. It also stops the test from blocking on its own writes. Connections the server refuses come back as -1 and simply aren't tracked, so refusal is an acceptable outcome here.

While the flood is held, a fresh address must get `/whoami` and a wrong-password login answered within a 2 s read timeout. The login has to be read and judged ("Login failed"), not only accepted. Then I compare VmHWM against a baseline taken after setting the password. The allowance is 32 MiB, twice the budget of the upload test, because there are hundreds of connections rather than one stream. After that, every flood socket must be closed by the server within 15 s. The check reads and discards whatever the server sends, in case it answers before closing. It treats a zero read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, as closed. I'll use the polling helper from `support/eventually.h` instead of sleeping, so a prompt close passes quickly.

The long-path case needs its own server, so it is a plain `TEST` and not part of the fixture. glibc sizes a thread's default stack from RLIMIT_STACK. Only a child started with a lowered limit reproduces the 2 MiB a deployment with `ulimit -s unlimited` would see. `ServerProcess` therefore gains an optional stack size. When it is non-zero, the child calls `setrlimit(RLIMIT_STACK, ...)` after fork and before exec. If that call fails, the child exits with 126, as the existing capability drop does. The constructor declaration in the header changes to match. I prefer this to lowering the limit in the test process itself, which would affect every other test.

The paths to try are a 1,000-character `.js` name, which goes through the static-file side, plus plain names of 4,000 and 8,000 characters, and 1,000 and 3,000 segments of "/a". Deep segment nesting is the shape most likely to drive recursion in path handling, probably in matching. Any of 200, 404 or 414 is acceptable, since the aim is survival and not a particular route. After each case I check with `waitpid(..., WNOHANG)` that the child has not ended, which needs `<sys/wait.h>`. At the end, `/whoami` must still answer.

Both tests should pin outcomes and not mechanisms. They cover prompt service for an outsider, a memory bound, bounded lifetime for stalled bodies, and no crash on long paths. That way they stay valid however the limits are tuned. The timing and memory figures are also printed, so regressions are visible before they breach the bounds.